When a cell edit is undone, the map panel is not told about the affected row before it changes, so it cannot capture the old state. It should hear of the row first, and the results window should hear after the change, as happens for normal edits.

In UndoAndRedoOfACellEditExchangeTexts, undoing the cell edit puts "-3.70379" back into row 1. The test already checks that a "redraw 1" event is recorded. The map panel probably needs a "before" notification so it can record the row's old geometry before the text is swapped back. The undo path likely writes the cell without sending that notice, while the ordinary edit path probably does send it. I plan to have the undo command raise the same before-change notification for the row and then the cell-changed one. That way the listeners see the same order as on a normal edit, and I avoid a special case for undo in the map panel.

For the test, I clear seen.events just before UndoCommand. This keeps the two earlier EditCell calls from leaving "before 1" or "cell 1 1" entries that would make the check pass by accident. The test asserts that "before 1" is present and that it comes before "cell 1 1". Redo probably needs the same ordering, so the redo path still needs a look.